The Qt front end has no way to show a pick list. The new back-test page needs a drop-down so the user can choose one of a fixed set of options, such as whom to follow. The toolkit-neutral UI layer is gaining such a component, but the Qt binding does not know how to build it, so the control is missing from the window. It should appear as a native drop-down holding the component's items and showing its current selection. A user's pick should reach the component and fire its selection-changed event. When code changes the selection, the drop-down should follow it without firing the event again.

Today CreateComponentWidget has a case for each ui::Kind it knows: check boxes, date boxes, progress bars and the rest. ApplyProperty routes each ui::Property to a small Apply* helper, and ApplyAll pushes every relevant property onto a fresh widget. The UI layer now has ui::Kind::kComboBox, a ComboBox class with items(), selected() and UserSelect(), and a kSelection property that SetSelected notifies. None of that is bound here, so a ComboBox gets no widget. I follow the pattern ApplyDateTime and ApplyProgress already use. A new kComboBox case creates a QComboBox, fills it with the GBK items converted through FromGbk, and connects the user's choice to pick.UserSelect. An ApplySelection helper casts both sides, returns if either cast fails, and sets the current index from selected() inside a QSignalBlocker. kSelection then goes into ApplyProperty and into ApplyAll's list, so a new widget starts on the right item.

The signal choice matters. I connect QComboBox::activated, not currentIndexChanged, because activated fires only on user interaction. That keeps our own setCurrentIndex from looping back into UserSelect, and the blocker covers any other signals. UserSelect fires on_selection_changed only when the selection actually changed, so picking the same item again stays quiet. A selection of -1 maps to setCurrentIndex(-1), which clears the combo, so "nothing picked" shows correctly. The lambda captures the component by reference, which is fine as long as components outlive their widgets, as the other bindings probably assume.

Tests should cover four things. A combo should be built with the right items and the initial selection. A simulated activation should call the handler once. A programmatic SetSelected should move the widget without calling the handler. And an index of -1 should leave the combo blank.